The program's static memory is far larger than it needs to be at the largest city count. The sparse energy computation keeps full city-by-city tables of which units are on, per row and per column, even though it gives up whenever more than one unit in eight is on. Several other full-size copies of the distances exist only for caching. This matters most for the page's module, where static arrays set the memory footprint. The footprint should shrink while every energy value stays bit-for-bit the same and the sparse path keeps its speed.

Today sparse_pays scans the state once. It checks that every output and distance is finite and at most 1e100 in size, and it records each nonzero unit twice: in row_on[i][...] with a count in row_ons[i], and in column_on[j][...] with a count in column_ons[j]. Both tables are int[MAXCITY][MAXCITY]. The scan bails out once the count of nonzero units would pass n*n/8. So at most an eighth of each table is ever filled, yet both are allocated in full. energy_sparse then reads the lists to sum the row, column and tour terms. The tour term merges the ascending lists of cities at positions nx and p, so that a city present in both is taken once.

The waste comes from sizing each row and each column for a full n entries when the total across all of them is capped. I will store the entries compactly instead. row_on and column_on become flat arrays of MAXCITY*MAXCITY/8 entries, and row_start and column_start of MAXCITY+1 offsets delimit each row's or column's run. That bound holds because n*n/8 never exceeds MAXCITY*MAXCITY/8. I considered filling both lists in the single pass, but that does not work with flat storage. A column's slot is unknown until every column's count is known. So the rows are written in the pass, and the columns are built from them afterwards with a counting sort: count per column into column_start[j+1], take the prefix sums, copy the starts into a cursor array, then scatter. Because rows are visited in ascending i, each column's rows come out ascending. The tour merge relies on exactly that ordering.

The cap check has to keep its meaning. The old test incremented first and refused when the count passed n*n/8, so exactly n*n/8 entries were allowed. The new test refuses a further nonzero when on already equals n*n/8, before writing. That allows the same number and also keeps the write inside the array. row_start[n] = on closes the last row. column_start must be zeroed up to index n.

In energy_sparse, the loops change only in how they index: they go from start to the next start instead of from 0 to a count. The summation order is unchanged, so the bits are unchanged. In the merge, both cursors now index the same column_on array, with separate ends. When nx equals p, as happens at n of 1 or 2, both segments are identical. The equal branch then advances both cursors and takes each city once, as before. An empty column gives equal start and end and is skipped naturally.

The other statics get the same treatment. The cached copy of the distances used for the cities digest and the Jacobi spectrum cache are kept only up to 100 cities. Above that the work is simply redone each run, because a copy for comparison costs 8 MB. The symmetric work matrix for the spectrum can reuse the model's work_space instead of owning one. The spectrum cache must be marked invalid before it is overwritten. I still need to check that nothing else uses work_space at the same time as distance_spectrum.

A test should compare energy_sparse against energy_sums bit for bit across random sparse states. It should include states at exactly n*n/8 nonzero units, which must pass, and one unit more, which must be refused. Other cases to cover are n of 1, 2 and 3, columns with no units on, states with units on at the wrap-around positions 0 and n-1, and the largest n. It should also assert that each column's list is strictly ascending.